When a window that asked for a room drawing of a PDF plan closes, its drawing keeps going. Each band of the page is still rendered by the reader process until the call answers or reaches its render deadline. That wastes a reader on work nobody wants and delays the drawings that are still wanted. A render should be able to end early once its asker is gone. That early end must not count as a fault of the page, so the page is not refused for it. There should also be a way to keep the plan's readers held for a lane while a click is being worked out.

Right now `PlanFile::Render` with a lane forwards to `renderPdf`. That builds a render request and goes through `callReader`, which runs `readers.Call(kind, payload, deadlineMs, lane)` off the main thread. Nothing can interrupt that call except its own outcome. So a PDF band render keeps its reader busy until it answers or hits `RenderDeadlineMs`. The Deadline branch then refuses the page through `refuse`, so a long wait can also leave a lasting mark on the page.

The room drawing code above me wants to pass a stop predicate: "has the asker's weak pointer expired". The reader client underneath is gaining a matching stop test in its wait loop and a `Stopped` outcome. My part in this file is plumbing. `callReader` gets an optional `const std::function<bool()>& stop` defaulted to empty, and hands it to `readers.Call`. `Render` and `renderPdf` each take the same parameter and pass it down. Since it defaults to empty, existing callers such as the four-argument `Render` overload and the vector path keep their behaviour. The vector branch does not take the stop at all. That is probably fine, because it renders in-process and the room code still checks `alive` between bands.

I could check expiry only between bands in the caller and not pass anything down. But a single band can take up to the full deadline, and stopping there matters most. Passing the predicate into the exchange lets the wait loop look at it while the reader works.

The new `Stopped` outcome needs its own case in the switch. It must fail with a plain reason, "The drawing was no longer wanted.", and must not go through `refuse`. Otherwise a closed window would permanently mark a healthy page as undrawable, and later `Refusal(page)` lookups would report a false problem. I will leave NotStarted and Deadline as they are.

I'm also adding `PlanFile::HoldReaders(Lane)`. It returns whatever `readers_->Hold(lane)` gives, or nullptr when there are no readers. Click handling can then hold the Click lane while the user waits. In that time, background tile calls are held back, and their deadlines move on by the held time. The header needs declarations for both new signatures and for `HoldReaders`, and callers of `renderPdf` may need checking.

Tests should pin down three things. A render whose stop returns true comes back with a null image and the "no longer wanted" reason. That page has no `Refusal` afterwards. A render without a stop still answers normally. At reader level, the tests should also cover that a held tile is answered after the hold rather than timed out.